Changing the colours or font of the comparison windows hides the summary of the last result, even though the pairs stay the same. When the windows close, their texts are lost. A restored result may also be followed by a comparison that reuses its number. Reformatting should keep the summary, closing windows should let their texts be kept for later, and numbering should continue after restored results.

Today the app hides the summary on any contentsChange of either window's document, unless the row leveller is editing. A new display format rewrites the character formats, so it fires contentsChange and wrongly counts as an edit. The view will track this state through IsReformatting(). I add Reformatting() to the document, true when any of its RichViews() is reformatting, so the app's watch can skip those changes. I keep the check with the document rather than in the app because the document already owns the list of views. Closing also has no hook: SaveModified() always returns true and never asks, so nothing sees the texts before they go. I override OnCloseDocument() to emit aboutToClose() and then call the base class. The signal has to come before the base call, while the views still hold their text.

When a session restores a result into the windows, the document has to learn that result's number. The next comparison must be numbered after it. NoteResultNumber takes the maximum with m_lastResultNumber so the count never moves backwards. Tests should check three things. A colour or font change keeps the summary while a real edit hides it. aboutToClose fires while the texts are still readable. After restoring result n, the next comparison gets a number above n.